The end-to-end graphics test sources do not follow the project's formatting rules. Braces sit on the same line, one-line function bodies are crammed onto the signature line, and some lines run past the column limit. The test helpers should be formatted consistently with the rest of the codebase so reviews and diffs stay clean.

This header declares the test helpers AddRect, AddPicture, Rgb and PixelIs. Two spots break the style used elsewhere. The AddPicture declaration wraps before `right` even though `right` fits on the first line. Rgb is a one-line inline body sitting on its signature line, where the house style puts the opening brace on its own line. The code behaves correctly. It just does not match the formatter's output, so any tooled reformat produces noise. I am only rewrapping and rebracing. The signatures and bodies stay exactly the same, so behaviour cannot change.

The AddPicture declaration has to wrap the same way as its definition in the companion source file. That file, and the bitmap reader and writer, get the same treatment in the same pass: Allman braces for ifs and loops, and long expressions split at the column limit. No new test is needed. The existing end-to-end tests should still build and pass unchanged, which shows the reformat is purely cosmetic.